Every end-to-end game test writes the same system.ini by hand. The text is UTF-8 charset and full debug logging, with only the window size changing from test to test. Setting up the test game folder should be a single shared step, so the tests stay short and cannot drift apart.

In the dialog test, and in the var, video, tween, backlog, http, layer, text, lua and screen-fit tests, each setup creates the game directory with std::filesystem::create_directories. It then writes a literal "[WINDOWS]" block with WIDTH, HEIGHT, CHARSET=UTF-8, DEBUG_MODE=1 and DEBUG_LEVEL=3. The only values that differ are the width and height: 640x360 here and in the screen-fit test, and 320x240, 320x160 or 240x160 elsewhere. A change to the common settings would mean editing every copy.

I'll put one inline helper in the shared header next to CanClickHeadless. It takes the game path, width and height, creates the directory, and writes system.ini with the sizes formatted by std::to_string. Because the helper creates the directory itself, callers must not depend on doing that separately. A few tests use dir.Path() and others use dir / "game"; both should resolve to the same path. The output should be byte-for-byte what the tests wrote before, so the existing goldens and log checks should still pass unchanged.